Recording the rendered output through the asynchronous pixel-buffer readback is slower than it needs to be under software OpenGL. When a read of a finished frame is started, the renderer appears to finish all the work already queued for the next frame before the copy is made, rather than only the presentation the read depends on. On top of that, asking for the pixels in the order the files use seems to make the driver convert them during the copy. Frames written to files and piped to ffmpeg should keep their current byte order, orientation and opacity, while capture under software GL costs less.

At present `start` binds the target's FBO with `GL_FRAMEBUFFER_EXT`, which binds it for both reading and drawing. It then calls `glReadPixels` into one of the two pixel-pack buffers, asking for `GL_BGRA`, and rebinds the current `MOX_FrameBuffer` (or 0) the same way. `collect` maps the oldest buffer, flips the rows, and ORs `0xFF000000` into each word so that alpha is opaque. The bytes were requested as B, G, R, A, so no swizzle is needed at that point.

The cost has two causes. Binding the target as the draw framebuffer makes it software GL's render target, and that seems to force the rasterizer to complete every pass already issued, including the next frame's layers, before it copies. Only the presentation into that target has to be finished. Second, the framebuffer's own order is RGBA, so a BGRA request probably makes the software path convert each pixel while it copies. I plan to bind only `GL_READ_FRAMEBUFFER_EXT` and read `GL_RGBA`. Restoring the binding afterwards also has to touch only the read binding. The draw binding is never changed, so whatever was drawing stays as it was.

A separate read binding point is not always present. It needs GL 3.0, `ARB_framebuffer_object`, or `EXT_framebuffer_blit`, so `available()` has to require one of those in addition to the existing PBO condition. Without one, the readback is simply not offered, and presumably the synchronous path takes over. I should check that the caller falls back cleanly when `available()` is false.

Swapping the channels moves into the copy we already make in `collect`. Each word is moved unaligned, because output rows sit after an 18-byte header. In little-endian memory, R, G, B, A bytes form the word 0xAABBGGRR. I keep green and force alpha to 0xFF, move the low byte (R) up to bits 16–23, and move bits 16–23 (B) down to the low byte. The result is B, G, R, A bytes as before. This assumes a little-endian host, as the existing `memcpy` word trick already did. The row flip and the number of words per row stay as they are, and so does the buffer size, since RGBA and BGRA are both 4 bytes per pixel.

A test should render a frame with distinct red, blue and partially transparent pixels near the top and bottom. It should then check that the collected buffer has B, G, R, 0xFF bytes in top-down row order, matching what the synchronous path writes. It should also check that after `start` the draw framebuffer binding is still the one that was active before, and that `available()` returns false when no read binding point exists.